When a user writes a bracket or similar mark directly against an Azerbaijani word, with no pair in the same word ("gəldim)", "[kitab]"), the word is not read as itself. Today the mark stays glued to it, so the word goes untranslated, or the mark comes back with blanks around it in the English ("I came )"). The mark should come off the word so the word is translated. It should then return on the same side it was written, tight against the English ("I came)", "[a book]"). Numbered references such as "[1]" must stay whole.

Right now `CarriedRuns` has two ways to hide typed text behind placeholders. `keep()` stores a literal run, and `keepMarks()` replaces each stretch of characters matching a per-character predicate. `restore()` walks the text and copies ordinary characters as they are. Each literal run's text goes in where its placeholder stood. Nothing records which side of a word a run was written against, so the blanks the English puts around a placeholder are kept. Also, if a placeholder sits against a word, the whole thing is one token, and the word reader sees "gəldim@0" instead of "gəldim".

I'm adding `keepEdgeMarks`, which takes a predicate over positions rather than characters. Whether a bracket is unpaired depends on where it stands, not on what it is. Each maximal stretch becomes one run marked `edge`. It also records whether it was glued on each side. A blank or "~" (a quotation's blank) before or after counts as apart. A trailing stop or comma after the run does not make it glued after, because it is no word. I'm keeping these runs separate from `keep()` runs on purpose: a "#" kept by `keep()` must not be treated as an edge, so "#12" stays one word. `wordEdges` and `edgeRunBefore` enforce that by checking `runs_[n].edge`.

`wordEdges` splits a token into leading edge placeholders, the core, and a tail of edge placeholders with stops mixed in (".)" of "gəldim.)"). A few cases matter here. If stops stand at the end with no edge run among them, they are the word's own (the "s." of an abbreviation), so the tail resets to the full size. A token with a placeholder inside the core has no edges, and so does one with nothing to translate in the core. A core that reads as a number also has none, so "[12]" stays a reference kept whole. When there are no edges, the function returns leadEnd 0 and trailStart the size.

`restore` needs to honour the glue. For an edge run glued before, I pop trailing blanks from the output before writing it. For one glued after, I set a flag that drops the blanks that follow, until a non-blank appears. A run written apart keeps its blanks, so "( x" survives. One thing to watch: the pop works on the accumulated output, so it can eat blanks that came out of a nested translation walk. That is what I want for side-keeping, but it is worth keeping in mind.

`ensureCarried` currently puts the whole source word, read as English, beside a lost placeholder. When the lost placeholder is an edge run, the word's English is probably already present, since the analysis read it without the run. So I build the inserted text from only the lead and trail parts when `wordEdges` finds edges. "I came and went" then gains only ")" and not "gəldim" again.

Outside this file, the header needs `WordEdges`, the new Run fields and the declarations. The word analysis pass has to call `State.Carried.wordEdges` to strip the edges before reading each word, and later put them back on the English. The test should pin down several things. It should check the placeholder layout from `keepEdgeMarks` on "gəldim) və [kitab] ( a". It should cover the `wordEdges` cases: trailing only, both sides, a stop among the runs, a lone stop, a run inside the word, nothing to read, a bracketed number, and a `keep()` run. It should check that restored English comes out as "I came) and [a book] ( x". Finally, it should check that a lost edge run returns alone.